Every time the application starts, the window opens at its default size in the middle of the primary screen. Whatever size and place the user gave it last time, and whether it was maximised, are lost. The window should come back the way it was closed: the same size and position, and maximised again if it was, with its earlier normal size kept for when the user un-maximises. If the remembered place is no longer on any screen, for example because a monitor has been unplugged, the window should open centred instead. vantrel.ini must keep its three lines.

Today showEvent centres the window on the primary screen's available geometry the first time it is shown. Nothing about size or position is written anywhere. The only extra thing the form keeps is the "Faithful to the bank" flag, which goes into window.ini in the user settings folder through faithfulSettings(). vantrel.ini has a fixed three-line format that I don't want to touch. So window.ini is the natural home for the window's place too, and I'll rename the accessor to windowSettings() to match what it now holds.

On close I save x, y, width and height under a window group, plus a maximised flag. When the window is maximised, geometry() would give the maximised rect, so I take normalGeometry() in that case and the restore size survives. On first show I read the values back. Width and height are resized up to at least the minimum size. Position is trusted only if the title strip is on some screen: a strip of the saved width and the height of layout::kShape1 at the saved point has to overlap some screen's available geometry by at least 100 pixels. Otherwise the user couldn't grab the frameless window to drag it. If the position fails that check, I centre the window. If the ini says it was maximised, I add Qt::WindowMaximized to the window state. The restore reports whether a size was found, and showEvent keeps its old centring for the no-ini case.

Edge cases: only one of x or y present means centring. Width and height must both parse, or the default size stays. The write happens in closeEvent after the cancel-job early return, so a close that only cancels a running job doesn't save a place.

The test should cover three closes: a plain resize, a maximised window, and a place far off every screen. For each, it checks that vantrel.ini still has three newlines and that window.ini holds the normal width and height. Then it opens a second window from that ini and checks size, maximised state, and either the exact top-left or that the centre lies on the primary screen. The test harness removes the closing window's folder, so the ini has to be copied aside first and then moved back.